The symbology table knows Code 128 and the plain retail codes (UPC-A/E, EAN-8, EAN-13), but GS1-128 and the full-GTIN inputs are missing. These are GTIN-13, GTIN-8, GTIN-12, and UPC-E given as 8 digits. A user who selects "gs1-128", "gtin13", "gtin8", "gtin12" or "upce8" gets nothing today. These codes should be usable under those names. GS1-128 should print in the Code 128 faces, and the GTINs in the UPC EAN JAN face. Each should accept only its own characters. GS1 data and complete GTINs are common inputs, and users should not have to strip check digits or convert by hand.

Each row of kSymbologyRows ties a code number to its name and face stem, its face variants, and its metrics row. It also gives the check-flag handling, the CharRule that limits input characters, and the encoder. The table stops at Code 128, then jumps to IMB, QR and Data Matrix. Code 12 and codes 16 to 19 now exist as kGs1_128, kGtin13, kGtin8, kGtin12 and kUpcE8. Their encoder declarations exist too, so each needs a row here.

None of these codes gets a font of its own. GS1-128 reuses the "128" stem, FaceVariants::kHeightAndCaption and the kCode128 metrics, exactly like plain Code 128. The four GTIN codes reuse "UPC EAN JAN", FaceVariants::kSingle and the kUpcA metrics, like the EAN rows. Check handling stays kIgnored for all five, since the check digit is part of the data.

Character rules are where they really differ. Reusing CharRule::kCode128 for GS1-128 would accept bytes that GS1 element strings never contain. Reusing kDigits for the GTINs would reject the space or '+' that introduces a supplement. So I add two enum members. kGs1 covers the 82-character set, which already includes digits and parentheses, plus the backslash that escapes a parenthesis. kGtin covers digits, with space and '+' allowed before a supplement. Both go before kAnyByte and carry short comments matching the existing style. RuleOf must map the two new members, and that happens alongside.

Tests should check a few things. Codes 12 and 16 to 19 should resolve to "128 ..." and "UPC EAN JAN" faces; code 12 should follow Code 128's height limits, and the GTINs should ignore height. Codes 13 to 15 should keep their existing faces. For input, a GS1 string with an escaped parenthesis should be accepted and a stray control byte rejected. A GTIN with a space-separated add-on should pass, and letters should fail.